zantrel's -minsize and -maxsize limits do not work reliably for files beyond 2 GiB, and a limit it cannot read seems to be quietly treated as no limit, so every file gets taken. Limits of any size up to the largest file size should work like small ones. A limit that is not a whole number of bytes, such as "3G", "1,5", an empty value or one too large, should stop the run with a clear message before anything is renamed, whether or not it is a test run.

The size filters already hold at their boundaries for small values, but I suspect the limit text goes through a narrow integer conversion that never reports failure. A value like 3000000000 then probably wraps or clips, and garbage such as "3G" or an empty string probably becomes 0. Since 0 means "no limit", a typo widens the selection to every file. For a tool that renames files, that is the worst way to fail: the user asks for fewer files and gets all of them.

I want to parse the limit as a full 64-bit byte count, accept an optional leading plus, and reject anything else outright: no unit suffixes, no decimal commas, no empty value, nothing above 9223372036854775807. Guessing at a unit or clamping an oversized value would each be a quiet reinterpretation, which is the problem I am fixing. Rejection must come during argument handling, before any renaming, and print "zantrel: <limit>: a size limit is a whole number of bytes (0 for none)" followed by "zantrel: nothing was changed", then exit with 1. The error names the offending argument exactly as typed. The double-dash spelling must behave the same as the single-dash one.

The test runs each case on one two-byte file, A.BIN, with -t and -l. A minimum above 2 GiB selects nothing. A maximum above 2 GiB takes the file. A later limit overrides an earlier one. A bad limit after a good one still fails. For each failing case I also run without -t and check that A.BIN keeps its name, so the error provably comes before any change.